Two things on the PC Tool window go wrong today. Logging in freezes the whole window for a second or more while the typed code is checked: the poll cycle and the datalog lines stop, and the window does not respond. The firmware button also starts a second copy of the Senlo programmer when pressed again while one is still running, so two programmers fight over one serial port and can garble the controller's firmware. The login should leave the live data flowing, and a second firmware programmer must not start while the first is still open.

Today LoginClick asks for the code and then calls AccessCodes::Check on the GUI thread. That check includes the key derivation, which takes a second or more. While it runs the event loop is blocked, so the link's poll cycle and the datalog lines wait with it. FirmwareClick starts Senlo through platform::ShellOpen, which returns only a bool. The window has no handle on the process it started and cannot tell whether it is still running.

For the login I want the slow part on a worker. I split it into two steps: AccessCodes::ReadEntries on the GUI thread, then AccessCodes::Find on a QtConcurrent worker. Reading the entries touches the system file and produces the problems to tell once, and that belongs on the GUI thread. The worker gets the entries and the code's UTF-8 bytes by move, so it owns them and can wipe them. The typed QString is forgotten right away, as before. A QFutureWatcher owned by the window brings the result back to loginDone, which applies it through the existing switch. The renew flag has to outlive LoginClick, so it moves into a member. I could have moved the whole Check call onto the worker, but then the file reading and the tellOnce calls would run off the GUI thread. I would rather not do that.

While a derivation runs, the window must not start another one. LoginRunning guards the top of LoginClick. I also disable MainMenu and set a wait cursor, so the user sees that the window is waiting while the link keeps polling. loginDone clears all three before it reads the result. The renew message still appears only when an old entry was met and access is None, which keeps the current rule.

For the firmware I change StartFirmware to take an out pointer for the process id. The default becomes platform::StartDetached instead of ShellOpen. FirmwareRunning asks platform::ProcessRunning about the stored pid, and FirmwareClick refuses with a message when it is still alive. The guard sits after the check that Senlo exists and before logging is stopped, so a refused second press leaves logging alone. I reset m_firmwarePid to 0 before each start, so a failed start does not leave a stale id behind. I still need to check that ProcessRunning treats 0 as not running.

The not-live notice changes with this. Instead of a bare show(), Firmware sets m_stoppedForFirmware and calls liveWatchTick. That function picks the text for the reason: firmware, logging stopped, or silent devices. It only shows the notice while this window is visible. OnDatalogLine clears the flag and hides the notice. The header, the constructor and the timer that drives the tick change along with this, and every test that replaces StartFirmware needs the new signature.

Tests should pin down several things. A second Firmware press while the fake starter's pid counts as running shows the refusal and does not call the starter again. A failed start leaves FirmwareRunning false. Across a login, LoginRunning is true and the menu is disabled until the watcher finishes, after which the result is applied and the menu comes back. A second LoginClick during the derivation asks for nothing. The renew message still appears for an old entry with no access.